There is no way for root on the router to see what the running daemon is serving. The command line can pair PCs, list them and unpair them, but it cannot show which sticks are mounted or what state each PC is in. Root wants a status command, with an optional JSON form. For each stick it should give the label, filesystem, driver, whether it is read-only and why, free space and state. For each paired PC it should give the name, when it was last heard and its open sessions. Without this, finding out what the box is doing means digging by hand.

The control socket already handles `pcs`, which sends one line per paired PC with the hex name, hex label and last_heard, and then `end`. On the client side, `RunControlCommand` opens the socket, connects and then does the whole request/response exchange in one function. When it fails it just returns 1. If the path is too long it says nothing and leaks a descriptor when `socket` succeeded. A status command needs the same connection but different parsing and printing, and it also has to gather smbstatus session counts. So I am pulling the connect step out into `ConnectControl`. It returns the descriptor, or -1 after printing a message to stderr. It also closes the descriptor on the path-length failure and now reports that case. `RunControlCommand` then becomes a thin caller of it. The status reporting goes in its own code, `RunStatusCommand`, and main sends `status` there.

On the daemon side, `status` must be exactly one word. It sends the stick lines that the new `sticks` hook supplies, then one `pc` line per PC, then `end`. The `pc` lines look like the `pcs` ones with the account appended. The client needs the account because it counts each PC's sessions in smbstatus under that account. The account is not hex-encoded, so I am relying on account names never containing blanks. That still needs a check against how accounts are created. The hooks struct needs the `sticks` function, and whatever builds the desk has to fill it in.

Tests should check three things. `status` returns the stick lines, then `pc` lines that end in the account, then `end`. `status` with extra words is not accepted as status. A missing or non-answering socket makes `ConnectControl` return -1 with a message and leave no open descriptor, and `RunControlCommand` still returns 1 in that case.